When no target language is loaded, saving a frame's definition record should open with the source word for "param define" in lower case. Today the word does not come out properly lowered, and accented keywords (in Hungarian, for example) would end up partly in capitals.

FrameSaveTextWith takes the keyword for a define part from TargetWord(ws.language, "param define") and passes it to DefinitionRecord. With an empty TargetDictionary there is no target word, so what comes out probably does not match the lower-case source word the record should carry. The source dictionary holds its words in capitals. I'll choose the keyword in one place: lower the source word when TargetDictionary is empty, and otherwise use the target word unchanged, so "Definuj" keeps its case. For the lowering I'll use AnsiLower, the code page's casing. A byte-wise ASCII lower-case would leave accented capitals such as \xC1 untouched and give a half-capitalised word.

The test starts from MakeParseWorkspace with no target language. It replaces the source pair for "param define" with "ELJ\xC1R\xC1S" and expects the record to begin "\telj\xE1r\xE1s'sq |to sq|". That pins both the fallback and the accented lowering. The existing ReassemblyTest case still covers the target-language path.